Two recording programs can end up writing into the same database when it is reached through different names, such as a symlink, another folder's Path or a bind mount. The one-recorder-per-database guarantee should hold however the database is named. A database that cannot be locked should be reported, not passed over silently.

Today TRecordingLock::Take flocks a separate Data.db.lock file beside the database, created next to whatever dataPath says. Two paths that name the same database file through a symlink to the file, or a bind mount of the file itself, can still produce two separate lock files, so both recorders pass. I want the lock on the inode of the database file itself. flock() is safe to use there because SQLite's own locks are POSIX locks, which flock() does not touch. The catch is that closing any descriptor of the file drops the process's POSIX locks on it, SQLite's among them. So the descriptor must never be closed before exit: Release only does LOCK_UN, and a refused Take leaves its fd open. Data.db.lock stays, but only to carry the PID for the refusal's message.

The edge cases split by error. If open fails, the database is missing or cannot be opened, and that is no refusal, because the database's own opening will say what is wrong. EWOULDBLOCK means another recorder holds it, so Take refuses and reads the PID if it can. Any other flock error goes to the error log and Take returns true. The header comment and the Take contract need rewording to match. A test should check that two recorders reached through a symlinked folder are refused, and that SQLite locking is unaffected after Release.